The Status window reads and writes process-wide globals: the diagnostic-log, comm-pause, verbose and RX-buffer switches, the "status window open" flag, and the settings-file path used for its font size. Because of this, tests have to set the globals and then reset them by hand, one test's state can leak into the next, and the window cannot be given a particular station's configuration. The window should take the station's settings from whoever creates it. It should read and change only those settings, and behave exactly as it does today.

Today StatusWindowForm is built with only a parent widget, and every switch and path it touches lives on Globals. The checkbox lambdas write Globals::ShowVerbose and Globals::ShowRxBuffer. Load copies those two and Globals::DiagnosticLog into the checkboxes, and sets cmdSave's visibility and cmdPause's enabled state and caption from DiagnosticLog and CommPaused. Load also sets Globals::StatusWindowOpen, and the destructor clears it. The font size is read from and written to Globals::SettingsFilePath. Since all of this is program-wide, a test has to remember to restore it afterwards, and the window cannot be pointed at anything but the single global copy.

My plan is for the constructor to take a config::StationSettings by non-const reference and keep it as m_settings. The form changes the switches, so it needs a mutable reference. It does not need to own the settings, because the station's settings outlive its windows. Every Globals access then becomes a field access: switches.showVerbose, showRxBuffer, diagnosticLog, commPaused and statusWindowOpen, plus paths.settingsFile. I considered handing over just the switches struct and a path string. Passing the whole settings object matches what TestDetailsForm is being moved to, which takes a const StationSettings&, so the constructors across the windows stay uniform. The header can forward-declare the struct inside namespace config and leave the include to the source file.

There is one coupling to handle. modMain's status-window echo decides what to forward based on the diagnostic-log and window-open switches, and those used to be globals. If the form now flips fields on its own settings object, modMain has to look at that same object. So the form will pass &m_settings.switches to SetStatusWindowEcho together with the callback. The destructor clears the echo with an empty function, so modMain probably drops the pointer at that point. I still need to check how SetStatusWindowEcho handles the empty case, so that it never keeps a dangling pointer after the form is gone. The USB comm fixture follows the same pattern: it passes the settings' switches to the echo and gives the comm its delays through UseSettings.

The behaviour has to stay exactly as it is. Turning on the diagnostic log still clears commPaused, resets the caption to "Pause", shows cmdSave and disables cmdPause. Turning it off re-enables Pause and hides Save. The service checkboxes still only show with /rida or /vadov. In the destructor, statusWindowOpen is cleared through the reference, so the settings object has to outlive the form. Whoever creates the form needs a look to confirm that holds, and every call site of the old one-argument constructor has to be updated to pass the station's settings.

The header comment currently says the window owns Globals::DiagnosticLog and the other switches. It should instead say the window owns those switches (and statusWindowOpen) on the settings it is built with, and the constructor comment should note that the settings are kept by reference.

For tests, the status-window fixture should own a StationSettings and build the window with it. The assertions should then check settings.switches instead of Globals. The checks that matter are: statusWindowOpen becomes true on Load and stays true when the operator tries to close the window; clicking Pause toggles commPaused; pressing the diagnostic log sets diagnosticLog and clears commPaused; the hidden service switches write showVerbose and showRxBuffer; and a showVerbose value preset on the settings appears in the checkbox. With the state held in the fixture, the manual resets of globals in teardown are no longer needed.